The run-loop tests include a check that reads the POSIX monotonic clock directly and compares it against the Qt loop's `now()`. This ties the suite to one platform call and to how the clock is chosen inside the loop. The tests should cover only behaviour the loop promises, and should stay lean.

Today `qtClockCountsSuspendedTime` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)`. It then reads `loop.now()` twice and asserts two things: the readings do not go backwards, and the first is at least the monotonic value. The second assertion only means something if `now()` shares an epoch with `CLOCK_MONOTONIC` and also counts suspended time. That is a choice made inside `QtRunLoop`, not something callers rely on. It also pulls in `<time.h>` and a POSIX-only API. The first assertion is close to trivial. Rewriting the test behind platform guards, or comparing elapsed durations instead, would keep an implementation detail pinned down for little gain. Dropping it fits the wider trimming of redundant tests happening alongside.

I am removing the test and the `<time.h>` include together. The include is probably used only by this test, but I still need to confirm nothing else in the file needs it. The posting test that follows stays as it is. No replacement test is needed: the ordering and dead-context behaviour of `post` is still covered.